The Add Circle and Add Line dialogs show only English. Their window titles, their field labels ("Centre, real part", "Radius", "Start, imaginary part" and the rest) and the problem messages shown under the fields are all fixed English text. This holds even when the application runs in another language. Other parts of the interface, such as the formula and parameter dialogs and the menus, are being made translatable at the same time, so these dialogs would stand out as untranslated. All of their user-facing text should follow the chosen language. The object names used to identify the dialogs should stay as they are.

Today ShapeDialog builds its window title from QStringLiteral, choosing "Add Circle" or "Add Line" by kind. It fills the form from a vector of label and initial-value pairs, and every label there is also a QStringLiteral. In check(), the error string that comes back from ShapeInput::readCircle or readLine is passed straight through QString::fromStdString into problem_. None of that text ever goes through a translator, so a translation file has nothing to match.

For the fixed strings, I'll wrap each label and title in QCoreApplication::translate with the context "zw::ShapeDialog". I prefer that over tr(). The context string is written out explicitly, which fits how FormulaDialog and ParameterDialog are handled under "zw::FormulaDialog" and "zw::ParameterDialog". That keeps one naming scheme for lupdate across the dialogs. Several things stay literal: the initial values "0", "1" and "-1", and the object names addCircle and addLine. They are data and identifiers, not wording, and tests probably find the dialog by object name.

The labels also feed setAccessibleName on each QLineEdit. That means the accessible names become translated too, which is correct for screen readers. It does mean any test that locates fields by accessible name must expect the English text under the default locale. I should check for such tests.

The error message is the harder part. ShapeInput produces plain std::string in English, and the other dialogs route such messages through translation::shown(i18n::kFields, ...). So I'll do the same here. The shape errors then share the "fields" catalogue with the parameter and formula field errors rather than getting a catalogue of their own. An empty error must still show as empty, since the OK button is enabled only when error.empty(). That check stays on the raw std::string, so translation cannot affect enabling. I still need to look at how shown() treats messages that carry numbers or other variable parts. If ShapeInput builds any message dynamically, a plain lookup may fail to match and should fall back to the original English. I also need to make sure the kFields catalogue actually lists ShapeInput's messages, and that the includes for platform/Translatable.h and qt/Translation.h resolve.

A test should pin down a few things. With no translator installed, the window title, labels and accessible names read exactly as the English strings do today. An invalid radius or non-numeric field still puts its message in problem_ and disables OK. With a test translator loaded for "zw::ShapeDialog", the title and labels change while the object names and initial values do not.